When a ladder group holds three or four filters, each filter still runs its own loop. That is as slow as running them one by one. Mid-sized groups only get a choice between half-width and full-width lanes. Small and mid-sized groups should run in the narrowest lane width that fits them, and the output must stay bit-identical to the block form.

Today `LadderGroup::run` makes three choices. When `count` is up to `lanes / 4`, each member calls `runPreparedChunk` in its own loop. Up to `lanes / 2` it uses `runLanes<lanes / 2>`, and anything larger uses the full width. Since a lane with no filter costs as much as one with a filter, this leaves gaps: three or four filters get no vector work at all, and five filters pay for a half-width group. I want a tier for every power-of-two width. One or two filters keep their own loops. Up to four run in `runLanes<4>`, up to eight in `runLanes<8>`, and the rest in full `lanes`. The widths are now literal numbers instead of fractions of `lanes`, so I add a `static_assert` that `lanes` is 16. That keeps the ladder honest if the width ever changes. `runLanes<4>` is a new instantiation, so it probably needs a check that the lane code handles width 4.

The group test already runs sizes of full, 8, 6 and 3. Size 3 now goes through four-wide lanes and 6 through eight-wide lanes. Leftovers at the end of a chunk take the own-loop path only when one or two filters remain. Its comment needs to say this. The test should still require bit-for-bit agreement with the reference filters for every size. It is also worth checking that the leftover cases reach both the own-loop path and the narrower lanes.